Several sources do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, and trailing comments are padded unevenly. The tree should match formatter output so formatting checks stay quiet and later diffs show only real edits.

In this header, `KT_RGB32::argb()` breaks its OR-expression after the red term, even though more of it fits on the first line. The trailing comments on the `KT_Outcode` enumerators also carry extra alignment padding. Other sources have the reverse problem: loop headers, calls to `make_index_node`, `index_query_area` and `index_query_area_packed`, and some conditions run past the limit, while a few calls are split though they would fit. The table of cases in the clip test is also misaligned. Probably the code was hand-wrapped or formatted under a different width, so it drifted from the configured style.

Rather than fixing individual lines by hand, I run the formatter over every affected source. That keeps the result reproducible and consistent with what the formatter would produce next time. Nothing semantic may move. The shifts and ORs in `argb()`, the enumerator values 1, 2, 4 and 8, and every test case entry stay the same; only whitespace and line breaks change. Because behaviour is unaffected, the existing tests, including the outcode cases, should pass as they are. Re-running the formatter in check mode should then report no differences.